Headless rendering with `tessaron-cli render` has two problems. First, it draws from the viewer's start position, so a scene is often cropped or tiny in the image. An axis view (xy, xz, yz) turns the camera but does not reframe the scene. The render should frame the whole scene by default, with a small margin, and still offer the old start view on request. Second, there is no way to see inside a closed model, so users cannot tell what a shell encloses. Users want to give chosen models, by name, a partial opacity. `render --help` should also print the usage.

Today `RenderOptions::view` defaults to "start", and `applyModes` only calls `setPlaneXY`, `setPlaneXZ` or `setPlaneYZ` for the axis choices. Nothing fits the camera to what is loaded. The image is whatever the start position or plane call leaves, and for a scene far from the origin, or a large one, that is not useful for a batch picture. The fix belongs in the view itself. The view needs an operation that takes every vertex of the visible models through each model's transform into eye space, computes the 2D extent, and picks the scale and centre that fit it into the orthographic box of the widget's aspect ratio. That is `GLWidget::frameScene(margin)`. It returns false when there is nothing to frame or the widget has no size, so the caller can carry on with the unframed view.

I make "fit" a new view value and the default, and add it to the accepted list. The axis views frame too, because a plane set up without fitting has the same cropping issue. So `applyModes` calls `frameScene` for everything except "start", which stays exactly the viewer's start view for anyone who wants parity with the GUI. The margin is 5 % of the picture's width and height on each side, kept as one constant, `kFrameMargin`, while the usage text states the 5 % in its own words. Framing after the plane call matters, since the eye-space box depends on the rotation.

For transparency I add a repeatable `--opacity NAME=VALUE`. The value is matched by a regex that only admits non-negative decimals, and then it is checked to be at most 1. That rejects anything outside 0..1 as a usage error through the existing parse fallthrough. The name is split at the last `=` because the first group is greedy, so a name containing `=` still works. Matching happens after loading, in a separate pass. A name matches a model's title or its file's complete base name, case-insensitively. That way a user can write `liver` for `Liver.surf` without knowing the title stored in an .hx scene. Every matching model is changed, not just the first. A name that matches nothing is a failure with a message naming the input, not a silent no-op, because a typo would otherwise produce a plausible but wrong picture. An opacity of exactly 1 calls `setTransparency(false, 1.0)`, which effectively leaves the model opaque.

The order in `runRender` matters. Opacities are applied after `applyModes`, because `applyModes` rebuilds models whose face mode changes. Setting transparency first might be lost or redone by the rebuild; I should check what a rebuild resets. Both steps come before `saveImage`.

The `--help`/`-h` check sits before parsing, so it prints the usage to stdout and exits 0 instead of being reported as an unknown option. The usage text gains the fit view, the opacity option, and short explanations of both.

Tests should check the following:
- A render with no `--view` frames an off-origin model so that its silhouette stays inside the margin band and touches it on one axis.
- `--view start` reproduces the old image.
- An axis view is framed.
- `--opacity` with an unknown name fails with kFailure.
- A value above 1 or a malformed pair gives kUsageError.
- A file base name in different case matches.
- `--help` exits 0.